Text lookups across the UI take bare integer ids such as 4029 or 3231. Nothing ties a number to the text it means, so a mistyped id or an id of the wrong kind compiles without complaint. The ids should be named and typed, so callers say which text they mean and the compiler can catch misuse.

Each page view (JisPlanView, KeyboardsView, AnalysisView, TodayView, KeymapView) declares a private Text(int id, …) that formats a text from a numeric id. The drill generator defines kTextNoCorpus and kTextNoDrill locally as ints. Record texts use an int base of 4003. Local lookup tables are keyed on literals like 2530 or 3253. Because everything is a plain int, any integer is accepted wherever a text is expected. I am moving the ids into one shared header, platform/text_ids.h, as named constants of a TextId type. Every signature that takes or returns a text id then switches from int to TextId: the Text helpers, Caption, PaintGrowth's title, RejectTextId, EmptyDrillTextId, kRecordTextBase, and the KeymapPageContext notice pointer.

In JisPlanView this only means including the header and changing Text's parameter. Its definition, and every call site passing a literal, probably still need updating to use the named constants. The local maps are still keyed by int, so TextId probably has to convert to int. Probably it must also allow arithmetic from kRecordTextBase. The notice pointer still treats 0 as "none", so zero has to stay a usable value. A test should check that each named id still resolves to the same text it did before.